Several tests guard a single gtest assertion with an unbraced `if`. These trigger ambiguous-else warnings from the compiler and clutter the test build output. The test sources should compile without those warnings while still checking exactly what they check today.

In `CommandsFollowTheAirlineOfTheProfile`, an unbraced `if (c.pdfIcal)` guards a single `EXPECT_EQ` on the `importKind` property of `ButtonPDFIcal`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct. Placed directly under an unbraced `if`, that gives the compiler's dangling-else check something to complain about, even though the behaviour is correct. The same pattern appears in other test files: the logbook lookup, the May save loop with `ASSERT_TRUE`, the aircraft refusal test, and the nested `for`/`if` in the shipped database check.

The simplest fix is explicit braces around each guarded assertion. Disabling the warning or rewriting the checks would hide future real cases or change what gets asserted. For the nested loop I will brace both the `for` and the `if`. Nothing functional changes, and the same assertions still run under the same conditions. The real check is that the affected tests build with no dangling-else warning and still pass.